The "Tavrissel Datenaufzeichnung" window does everything itself: it lays out the recorded dump words in rows, decides how many values fit per row, remembers which values were already seen, formats them in hex or decimal and paints the index, the old values and the new ones. Any other window that shows recorded data in rows has to copy all of this and may drift out of step. Move this behaviour into one reusable piece that other data views can share. What the user sees in this window, and what its tests observe through ValuesPerRow, ShownLength and RowTexts, must not change.

Today TMoltraneFileForm owns valuesPerRow_, charWidth_ and shownLength_. Layout measures the width of '8' once and computes how many values fit in the viewport after the index column and margin, never fewer than one. It sets the row count and selects the last row. Refresh re-lays out, invalidates the rows between the old and new shown length, and then stores PreviousDataDumpLength, clamped to the dump length, as the new shown length. RowTexts splits a row's values into the part before shownLength_ and the part after it. DrawCell paints the background, a four-wide index, the seen values in the text colour and the added values in the changed colour, or "Keine Daten aufgezeichnet" in row 0 when nothing is recorded. FormatDumpValue and the local CharsPerValue hold the width rules: five characters for hex, seven for decimal.

None of this is specific to the Quendal model except where each word comes from and which colours to use. So I want a TDataRows helper, declared in framework/simwindows/datarows.h, that wraps a TRowGrid and holds the per-row state. The form supplies the word source as a callback, rows_.Word, which calls QuendalModel()->GetDumpWord(i). It passes the dump length and HexOutput on each call, and the previous length to Refresh. DrawRow receives the four view colours as a bundle, so the helper never has to know about cnDataBackgnd and the other colour names. Formatting moves to a shared FormatDataValue(word, hex). FormatDumpValue stays as a thin wrapper because callers and tests may still use it. I could instead make a base class that the form derives from, but that would tie the helper to TMDIChildForm. A member object that is given the grid keeps it usable from any kind of window.

Construction order matters. rows_ is built from grid_ in the initializer list, so grid_ has to be created first, as new TRowGrid in that list rather than later in the constructor body. It also has to be declared before rows_ in the class. The header already has grid_ declared ahead of the new rows_ member. The Word callback is assigned in the body, before the grid can ask for any rows.

There are some edge cases to keep. When there is no model, RowTexts has to produce empty strings, so the form passes a length of 0 in that case instead of relying on a null check inside the loop. PreviousDataDumpLength is no longer clamped in the form and is handed over raw, so the helper must clamp it to the current length and keep treating a missing model as 0. The guard against a window too narrow for one value has to survive so that nothing is divided by zero. showEvent resets the shown length through ResetShown before it calls Layout. The invalidation loops in Refresh should keep their exact bounds, including the last partial row in both the growing and the shrinking direction.

Outside this file, the header drops the three state members, includes the new header and forwards ValuesPerRow and ShownLength to rows_. Its public RowTexts signature stays as it is, so callers and tests do not change. The helper's source file needs adding to the build, which I still need to check.

The existing file-form tests should pass unchanged. They should pin down that values per row depends on the width and on hex versus decimal, that new values show up as added until the next refresh moves them to seen, and that shrinking the dump is handled correctly. A direct test of the helper would also help: feed it a fixed word callback and check RowTexts and the clamping of the shown length without any model at all.